Today the SQL dialect lives in seven global strings that one call fills from a bare number (0, 1 or 2). An unknown number quietly leaves the previous values in place. Every statement therefore depends on hidden shared state and on the last caller. Nothing stops a statement from being sent for a database kind that has no text for it. The dialect should instead be worked out from the host's database text and passed explicitly. Unsupported kinds should be refused with a clear user-facing message rather than sending wrong SQL. Separately, the numeric check accepts "12\n" and "1.5\n" as numbers, and it should not.

Right now the fragment strings (SqlAtomicBegin, SqlThen, SqlStmtEnd, SqlEndIf, SqlAtomicEnd, SqlBlockBegin, SqlBlockEnd) are file-level globals. SetSqlDialect(int) assigns them in a switch: 0 gives the SQL Server " Begin "/" End " pair, 1 gives the DB2 atomic-block texts, and 2 clears them all. The default case does nothing, so an out-of-range value leaves whatever the last caller set. Every composer reads these globals. That makes the result depend on call order, and statements cannot be composed for both dialects side by side, which a golden-text test corpus needs.

I want the kind to be a value. I'll add an enum of SqlServer, Db2 and Other, and derive it from the host's text by exact comparison. Only "SQLSERVER" and "DB2" match; lowercase, mixed case, a leading space, "ORACLE" and the empty string all give Other. The fragments become a small struct returned by SqlFragments(Kind), so nothing is global. Other gets all seven strings empty, which matches the old case 2. I considered keeping the globals and adding a setter taking the enum, but that keeps the ordering problem. A pure function is simpler to test and lets one business object hold its kind once.

Statements also need two choosing rules. A dialect pair picks SQL Server or DB2 and has nothing for anything else, so it should throw a dedicated exception. A SQL-Server-versus-everything split just falls back to the else branch. I'll put both in the header as templates, using std::type_identity_t on the second argument so the deduction comes from the first. The exception derives from std::runtime_error with the message "不支持的数据库类型！". Message() turns what() back into a QString via fromUtf8, which assumes the source is UTF-8. The callers in the composers, screens and host all need switching from the globals to a passed kind. That is a wider sweep, and I still need to find every reader of the old names.

While I'm in this file, IsFloat has a bug: its regex ends in "$", and QRegularExpression's "$" also matches just before a trailing newline. So "12\n" passes the pattern, and I'm not certain the subsequent conversion rejects it. I'll drop the explicit ^ and $ and wrap the pattern with QRegularExpression::anchoredPattern, which anchors to the whole string. Leading and trailing spaces stay allowed, as the pattern's " *" already permits. Tabs were already rejected.

The tests should pin down several things. DbKindOfText must be exact-match, including the lowercase and leading-space cases. For each kind, the fragment struct should carry the expected texts, with Other empty. PairOrRefuse should return each side and throw for Other, and SqlServerOrElse should return else for both Db2 and Other. The exception's message text needs a check too. Finally, "1.5\n" and "12\n" should be rejected by both the integer and float checks.